Before it sends anything to the gateway, the CLI flash command checks the firmware file twice: once to see whether the file can be read, then again for damaged records. Each check opens the file separately and writes its own error text. Make this a single check that opens the file once and produces the complete reason the file is refused, so the flash command simply prints that reason. The user-visible messages must stay word for word the same, and a refused file must still send no frame to the gateway.

Today `runFlash` calls two helpers before it builds `DeviceRun`. The first, `unreadable`, returns only the cause. That is "it is a folder" when `std::filesystem::is_directory` is true, or `std::strerror(errno)` when an `std::ifstream` of the path fails. `runFlash` then wraps that cause in "cannot open the firmware file <path>: ". The second, `damaged`, opens the path again and returns the result of `device::checkFirmwareText`. `runFlash` turns that into "<path> cannot be flashed: <problem text>; nothing was sent to the gateway". So the file is opened twice, and the wording for each kind of failure lives in `runFlash` instead of next to the check that finds it.

I'll merge the two helpers into one, `refusal`, that returns the full message, or an empty string when the file may be flashed. It opens one `std::ifstream`, uses it for the open check, and passes that same stream to `checkFirmwareText`. That removes the second open and means a file cannot change between the two checks. I considered keeping two helpers that share a stream. The single string result is simpler, though: `runFlash` only has to prefix "quillan-cli: ", add a newline and return `exitFailed`. I'll keep the order of the checks as it is: folder first, then open failure with `strerror(errno)` read right after the failed open, then the damaged-record check. That way every message keeps its exact text.

Tests should pin the three refusal texts: the folder case, a missing file, and a file with a damaged record. Each should show the "quillan-cli: " prefix on the error stream, return `exitFailed`, and touch no port. A clean file should still go on to flashing. Any other callers of the old helpers probably need a look as well.